When the disk is full, the tray's messages are too vague: one says the store "cannot use" something and the other "could not write", but neither names the file or gives the reason. A player cannot tell what went wrong or what to free up. Both messages should name data/alearo.sqlite and say the disk is full. Separately, when the file comes from a newer Alearo, it should be left exactly as found, with no -wal or -shm files beside it, so the newer build gets back a clean file.

The fault test runs through a table of cases. Each has a setup, an optional action during the run, an expected message fragment and a flag for whether the file gets put aside. For the two disk-full cases it only checks for "cannot use" and "could not write". Those fragments would still match a message that leaves out both the path and the cause, so the test allows exactly the vagueness I want to get rid of. I am tightening both expectations to the full wording: "cannot use data/alearo.sqlite (the disk is full)" and "could not write to data/alearo.sqlite (the disk is full)". The store's error reporting then has to add the path and probably turn SQLite's full-disk result into that plain phrase, for both the open path and the write path.

The test already compares the kept file byte for byte with what was there before. That does not catch journal files created next to it. For a newer-version file this matters: even if we only open the database, look at user_version and back away, switching it to WAL can leave -wal or -shm files behind. The newer build would then find files it did not expect. So I also check that neither kept+"-wal" nor kept+"-shm" exists. The open code probably needs to read the version before it enables WAL, or close in a way that removes the journal.

I apply the journal check only to "a newer version". In the other cases the store either keeps using the file or rebuilds beside it, so a journal may be fine there, and I don't want to pin that down now. The comparison uses std::string_view on `what`, so the header may need an include. That still needs a look.